Resizing the hole by dragging enforces its own hard-coded smallest size, stated as an off-by-five comparison. That limit can drift from the smallest hole the rest of the program assumes. Drag-resizing should stop at the same minimum the layout code uses, with one value to maintain.

Right now ResizedHole rejects a resize when Top + 5 >= Bottom or Left + 5 >= Right, so the hole keeps at least 6 pixels each way. That number lives only in this comparison and its comment. If the layout code has its own idea of the smallest hole, the two can disagree: a drag could be refused at a size the layout accepts, or the other way round. The "+ 5 >=" form also hides the real minimum, which is easy to misread.

I include the layout header and compare the width and height directly against its shared minimum, MinHoleSize. A result narrower or shorter than that returns nullopt. I keep the 64-bit widening, now on the subtraction, so extreme edge values cannot overflow. A test should pin down the boundary on both axes: a hole of exactly MinHoleSize is accepted, one pixel less is refused, and edges near the integer limits do not wrap. Whether MinHoleSize still equals the old 6 needs a check, since that decides whether the smallest accepted drag changes.